When a picture the match draws from fixed cells is swapped for a valid PNG of a different size, loading carries on and the match shows wrongly cut sprites, tiles, digits or panels. Examples are a pitch tile, a player or keeper sheet, hair, the ball, the font sheet, a shadow sheet, the flag post or the tactics panel. Such a picture should stop loading the same way a damaged one does, with "Error while loading: " followed by the file's path. That way a mismatched asset is named at once instead of quietly producing broken graphics. The build's own pictures must still load.

Right now the match-loading tests only check that a missing file, such as images/keeper_cd.png, stops set_up_match with "File not found" and its name. Nothing covers a picture that decodes fine but has the wrong size. The drawing code assumes fixed cell layouts, so a wrong-sized sheet, tile or strip gets cut into the wrong cells, or read past its edge, with no message at all. The loaders need a size check alongside the decode check, and it has to end in the same fatal "Error while loading: <path>" wording that damaged files already produce.

To test this, I want one test that walks over a representative set of pictures rather than one test per file. For each picture it reads the good bytes, writes a wrong-sized picture in their place, expects load_match_assets to exit with code 255 naming that path, and then restores the good bytes. At the end one plain load_match_assets call confirms that the shipped images all pass, so the checks are not stricter than the real assets. I copy the build's images in first and call set_up_match so the players' sheet_path and hair_path are resolved. I also set match_settings->time to 1 so the night shadow sheets are actually read and their checks run.

The replacement has to be an indexed PNG with a palette. The pitch tiles go through the palette swap, and an RGB picture would fail there first with "Palette not found inside image!" rather than at the size check. So I build replacements with png_test::indexed_png, a small two-colour palette and every pixel set to index 1. The sizes are picked to be plausible but wrong: a keeper sheet at half size, a shadow sheet at double size, a ball strip with no shadow cell, a flag post with one cell and no wind cells, a font sheet a single row too tall, and a tactics image holding only one panel head.

Alongside this, the cell table in the loader and the palette-error message probably both need to name the image file. The keeper-mask and font-sheet tests elsewhere get the same treatment, including the case of a picture that is too large.